In the drug database editor, the question of saving before moving between drugs has grown out of step. It now lives partly in the window and partly in the database model. Moving between records can also go wrong when a save or a read fails. A record that cannot be written must keep the editor on that record. A record that cannot be read must not be shown under another record's number. Problems should be shown to the teacher in order, and the whole behaviour should be testable without a window.

Right now the window declares recordchanged, validaterecord and checksave, and each move runs leaverecord, then the step, then arrive. So the rules for when to ask, what blocks a save and what Next past the end does sit in the window, and no test can reach them. DrugDatabase now has validaterecord, checksave and leave(Move, form, table, wantsave). They return the problems in order, and the Yes/No question is passed in as a callback. That callback is what lets the test table count how often the question is asked. The window only needs moveto(Move): it runs checkcategory first, then the move, then shows what comes back. It also needs askforsave for the question and tell to show the problems. The window's own copies of recordchanged, validaterecord and checksave go. I keep checkcategory in the window, because only it turns a typed category into a new one.

There are edge cases. A failed write has to count as a refused save. A failed read has to put currec and reccount back. Next past the last record checks the form again and counts a new record only when nothing blocks, so its warnings can show up twice. Through all of this the header comment also has to mention that the drug lists are reloaded when the editor closes.